The circuit drawing validates the qubit count, the current stage and each gate's qubits with its own copies of the engine's rules and messages. It should refuse exactly what replaying the circuit would refuse, so the two cannot drift apart when the engine's rules change.

Right now replayPrefix checks its own bound inline: a step count greater than circuit.steps.size() throws out_of_range "Circuit step outside lesson". The drawing code's checkDrawable repeats that test word for word. It also keeps its own kMaxQubits of 12, its own "Qubits must be in the range 1..12" message and its own gate-kind and qubit checks. Every one of these is a second copy that can disagree with the engine.

In this file I am pulling the stage bound out into checkStage(circuit, steps) and having replayPrefix call it before it builds the state. The drawing can then call the same function, next to checkQubitCount and checkGateQubits from the state vector. I could instead have the drawing call replayPrefix and discard the result, but that builds a state just to validate indices, and engine errors from the gates would surface too. The boundary must stay as it is: steps equal to the step count is allowed, one more throws. A test should pin that boundary and the exact message, both through checkStage directly and through replayPrefix.